When a download runs over several connections at once, the throughput shown is only the rate of the one file currently displayed. It should be the rate of the whole run across all connections. Otherwise a parallel download looks no faster than a single one.

Today TransferProgress::EndBlock feeds one RateMeter, rate_, with the blocks of the file being shown. ThroughputText is built from that rate. With two connections, each at 4 MB/s, the display says 4 MB/s even though the run moves 8. Blocks from the other workers currently go through ShowProgress with the worker pointer, and they probably never reach the meter at all.

I plan to keep rate_ for the time-left estimate, which really is per file. Beside it I add a run-wide meter that every connection's blocks feed into. Simply adding up the block durations would undercount the rate, because overlapping blocks would count their time twice. So I track runCovered_, the latest end seen so far. Each block adds its bytes, but only the part of its time after runCovered_, clamped to zero. This assumes blocks end roughly in order. That is probably good enough, since a block that ends earlier only adds its bytes. Parallel mode turns on only when there are several connections, the "more" option is set, and there is more than one file. When it is on, the displayed throughput falls back to the file's rate until the run meter has a value.

TransferRun needs a ShowBlock that routes each block to EndBlock or EndOtherBlock depending on the worker, and DownloadRun::CopyFile should call it. The test should interleave two offset 4 ms streams and check that the result is about 8 MB/s, within a fifth.